Partition scanning still gets some disks wrong. A partitioning tool can write a new MBR over an old whole-disk volume, so the first partition starts in the old volume's reserved or FAT area. Today that partition is discounted as lying inside the sector-0 volume, and the stale volume wins. A boot sector copied into free space, or a backup boot sector, can also be listed as a second volume. Wanted: each real volume listed once, stale whole-disk volumes given up, and the header comments saying exactly which entries survive.

Today MbrPartitionsHoldVolumes ignores any recognised volume at sector 0 or inside the volume recognised there. The only exception is one that starts inside it and runs past it within the disk. That rule is too broad. A partition made over an old FAT volume usually starts in its reserved or FAT area and may end inside the old extent. It then gets dropped, though it is the live one. What I actually mean to excuse is narrower: entries that the card's boot code points at inside the volume, its backup boot sector or an image file. DropCardEntries probably handles that already and still needs a look. An entry landing in the reserved or FAT area should count as proof that the sector-0 volume is stale.

KeepDisjointEntries also needs tighter rules. Copies share a serial. Among volumes with one serial, I keep the one whose FATs or MFT are where its boot sector says, since a stray copy will not find them. A volume lying wholly within another's clusters is a file on that one and goes. The rest keep the overlap rule. I place entries that overlap nothing else first, whatever their slot, so slot order cannot let a conflicting entry push out a clean one. Entries with no volume at their start keep the existing rule: they stay only when they overlap nothing kept, and the first listed wins.

The NTFS reader elsewhere now counts the backup boot sector in the extent only when it is really there with the same serial, because a tool may count the whole partition. Tests should pin these cases. A partition over an old FAT area counts. A backup boot sector or boot-sector copy yields one volume. An image file inside clusters is dropped. A clean entry in a later slot beats an overlapping earlier one.